When a job is cancelled while it is still waiting for a free thread in the busy job runner, it is treated as though it ran. A restore cancelled this way reports that the backup file could not be opened, not that it was cancelled. A job that never started should end as Cancelled straight away, with nothing run and no error shown.

Today JobState::cancel only sets cancelRequested and then works on the job's connections, killing or aborting them. A job that is still queued in the pool has none, so nothing ends it. When a thread later frees up, runJob runs anyway and produces a failure outcome. What I want is a single owner for each job's result. I'll add claim(), an atomic compare-exchange on a claimed flag, and report(), which sets finished and completes the promise. Whichever side claims first reports. That means cancel or the pool thread, and the shutdown path too. So the runner has to stop using QtConcurrent::run. It will hand m_pool a plain task that claims before it runs and feed a QPromise held in JobState. runJob must no longer set finished, because report does that now.

I'll also document the behaviour in the runner's header. The test should hold the runner busy, start a restore, click Cancel and then release the blockade. It should then check that the status reads "Cancelled" and the log ends with "[INFO] Restore cancelled.". No row should be inserted and no critical prompt should appear.